Every extraction rewrites each file on the card, even when the file already there holds exactly the entry's bytes. Re-running an installation onto a card that is mostly up to date rewrites everything, which costs time and card wear. The caller also cannot tell afterwards whether a file was written, left alone as equal, or had only its attributes or times touched, so a later read-back cannot report its findings properly. Files that already match should be kept, and each extraction should report what it did. Writing every file should stay available for comparisons (`--always-write` in zipx).

Today `ExtractEntry` validates the index, handles folder entries through `ReachFolder`, and hands file entries to `WriteFileEntry`. That function splits the target into folder and file name and refuses a path longer than `kMaxPathUnits`. It then always creates a replacement file with `CreateReplacement`, copies the entry data with its CRC-32 checked, sets the times and commits. Nothing looks at what the card already holds under that name. Callers also get back only a `ZipResult` and an optional system cause.

I will put the check in `WriteFileEntry`, after the path-length refusal and before `CreateReplacement`, so an equal file never gets a replacement file at all. It runs only in the `WhenDifferent` write mode, which is the default unless `SetWriteMode` says otherwise. If the folder cannot be reached, there is nothing to compare and the write goes ahead as before. A new helper, `FindEqualOnCard`, compares the length first and then the bytes against the inflated entry data, read from the card itself, and sets attributes and times where they differ. A non-success result from it is returned as is; a match returns early with `foundEqual` set. For the helper to have the CRC-32 at hand, `ReadEntryInfo` keeps `record.crc32` in a new `cachedCrc_`. Comparing in the caller instead would duplicate the folder lookup and the entry cache that `ExtractEntry` already owns.

The report is an optional `Extraction*` added as the last parameter with a default of null. Existing call sites therefore keep compiling, and inside the function a local stands in when no report is passed. The report is reset at entry, so a failed argument check or a folder entry leaves it all false. `written` is set once the data copy has run, whatever its result, because the card was touched either way. The header comment needs to mention the comparison and the report.

Tests should pin down the following. An identical file is not rewritten: `foundEqual` is true and `written` is false. A file differing in length or in one byte is replaced and reports `written`. `Always` mode writes even an equal file. A missing file is written. A null report pointer works. Reusing one report across calls shows no stale flags.